Today, only Load File checks whether a path is a FIFO, a device or a socket before reading it. Other places that read a path the user names, such as the grading or assignment files that come with this work, can still block on a named pipe or read a device forever, and the window freezes with them. Every such reader should refuse these paths and say plainly what the path is.

The check that tells a FIFO, a character or block device, or a socket apart from a regular file is notAFile. It sits in this file's anonymous namespace, so only the loader here can use it. It calls std::filesystem::status with an error_code and switches on the type. A regular file, a folder or a missing path all give null. A folder or a missing path is then left to the reader, which reports the system's cause. I want other callers to use the same check, so I am moving the definition out of the anonymous namespace, just after it closes, and declaring it in the header next to LoadOutcome. The behaviour stays the same.

I am not copying the switch into each caller, because the messages would drift apart. The explanatory comment moves to the declaration in the header and now says what the return value means. The new callers, probably the assignment and grading readers, still need to call it before they open a path. A test should check the text returned for a FIFO, and that a regular file, a folder and a missing path each give null.